Startup is slowed by parsing the key-value description and cache files, because every book's files are read on each launch. The parser for these "key: value" lines should be faster while still reading files exactly as before: UTF-8 by default, honoring a byte order mark, with trimming and skipping of blank or colon-less lines unchanged.

Today parseKeyValueLines wraps the device in a QTextStream and pulls lines one at a time with readLineInto. Each line is trimmed into a fresh QString, and then left and mid produce further temporaries. That per-line streaming and allocation is paid for every book's description and cache file at each start, which adds up across a large library. These files are small, so I can read the whole device at once, decode it in a single pass and walk it with QStringView. Per line, allocation then only happens for the final key and value strings. The header include changes from QTextStream to QStringDecoder. Whether anything else in the file still relies on QTextStream needs a check.

To keep the decoding QTextStream gave, I detect the encoding with QStringConverter::encodingForData and fall back to UTF-8. Splitting on '\n' alone is fine, because trimming strips a trailing '\r' from CRLF files. Empty tokens are dropped by the existing empty check anyway. A test should cover CRLF input, a UTF-8 BOM, a UTF-16 file with BOM, blank lines, lines without a colon, and values that themselves contain colons (only the first one splits).